The filter graph cannot add a file's source filter to a graph on its own. A program that calls AddSourceFilter with a file path, as DirectShow applications do before they connect pins themselves, gets no usable source filter back. Also, when the graph builds a connection through one of its own decoders, it only tries the MPEG audio decoder. Compressed video and non-MPEG sound streams from such a source therefore cannot reach a renderer. AddSourceFilter should open the file as a splitter filter, add it to the graph, and hand it to the caller. Intelligent connect should also be able to place a video or sound decoder between pins.

Right now the graph opens files only through the path that calls KFfmpegSource::Open and then StartStreams. That drives playback internally but never exposes a filter with output pins. AddSourceFilter is meant to return a K_IBaseFilter the application can enumerate and connect, so it needs a real filter. I can create that with KCreateFfmpegSplitterFilter from the ffmpeg filters header. I convert the wide path with LinuxPathOf and return K_VFW_E_NOT_FOUND if that fails. I add the filter under mutex_ through AddLocked, using the caller's name, or the file path if no name is given. If AddLocked fails, I release the filter so the reference from creation doesn't leak. On success, that same creation reference goes to the caller. This assumes AddLocked takes its own reference, which I still need to confirm. Null file or filter pointers return K_E_POINTER, and *filter is cleared first.

ConnectThroughLayerFilter currently hard-codes KCreateMpegAudioDecoderFilter. The splitter will put out video and general audio types that this decoder won't accept. Rather than branching on the media type, I loop over the three factories: MPEG audio, ffmpeg video, and ffmpeg sound. I move the existing body into ConnectThroughNew, which takes a decoder instance. The existing logic already adds the decoder when it bridges the two pins and takes it out otherwise. Trying each decoder in turn reuses that logic unchanged. The null check stays inside ConnectThroughNew, because any factory may fail. I still need to check that a rejected decoder really is released on every path, or the loop will leak.

Tests should cover several cases. AddSourceFilter with a null pointer and with a missing file. A successful add whose returned filter shows up in the graph's enumeration with the given name. Rendering a video-only file's output pin so that it connects through the video decoder.